Each time an operation runs, the expression evaluator rebuilds how a built-in receives its operands and re-resolves destination and temporary values through a shared per-run state. That is slow on repeated execution and hard to follow. I want each operation to keep its operands in the form a built-in expects, reuse them across runs, and produce the same results for named variables, temporaries and system values.

Today `ExecuteOp` takes a `Run` bundle, and one step does operand binding, destination lookup and temporary creation together. `TOpeData` holds a `destSlot` and one `NameSlot` per operand, but it has no stored list of what a built-in is actually handed, so that list is probably assembled on every call. I plan to drop `Run` and pass the `TParamCollection` and the temp vector explicitly. I will split the work into `BindOperand`, `ResolveDest` and `CreateTemp`, and cache an `operandPointers` vector per op. An operand's target can be invalidated by table changes, so `TParamVar` gets a `table_` pointer next to its generation tracking. `kTempPrefix` moves to the param header so the variable code can recognise temporaries.

Constants have no operand slots, so their pointer list must stay consistent with that. `TParamSystem`'s scalar accessors stop delegating to index 0 and read in the value's own type; `ScalarReadsEmpty` covers the array kinds whose scalar read is empty or false. Tests should cover running the same op repeatedly after a variable is added or removed, temporaries reused between runs, and scalar reads of system array values.